The tool that writes the sample AVI files passes bare C string literals as file names to folder.filePath. That relies on implicit const char* to QString conversion. It fails to compile when the project disables those conversions, which it probably does or wants to do. It should build cleanly under that stricter setting and write the same files as before.

In main, the output paths come from folder.filePath("Download.avi") and folder.filePath("AccessDatabase.avi"). Both literals are narrow const char* strings that QDir::filePath receives only through QString's implicit ASCII conversion. If the build defines QT_NO_CAST_FROM_ASCII, or something similar, those calls stop compiling. Even without it, the conversion is a runtime UTF-8 decode of a constant. I could wrap each literal in QStringLiteral or QString::fromLatin1. Qt 6's u"..."_s literal is shorter, though, and builds the QString at compile time. It needs Qt::StringLiterals in scope. I bring it in with a file-level using-directive next to the other top-of-file declarations, so later literals in the file can use it too.

The file names, frame sources, frame rates (10 and 12), the Rle8 encoding and the exit codes all stay exactly as they are. Behaviour should be identical. A useful check is that the generator still builds with ASCII casts disabled and writes Download.avi and AccessDatabase.avi into the given folder. Other string literals passed to QString elsewhere in this file may still need a look.